The engine starts and shuts down without any save support. The game-state blocks are never cleared at startup, and the save folders are never prepared. The global save is never read at launch or written at exit, so settings such as frame-rate mode, full screen, cursor kind and keyboard cursor mode do not persist. Sound settings also cannot be restored before sound starts. Nothing fills the story's screen hooks, so the quit menu and return-to-title confirmation do not work. Save support and the screens need to be wired into the startup and shutdown sequence.

Right now the startup sequence only has placeholder comments at the save steps. Step 3 says the game-state blocks will be cleared "once it exists", and step 10 says the save folders and global save "come with the save subsystem". The shutdown routine has a matching placeholder where the global save should be written, just before the one-second sleep. ConnectScriptSystem sets the quit-requested hook and the class cursor. It never gives the window a quit menu or a return-to-title callback, and nothing fills the story's screen hooks before thread 0 runs.

I'll call save::StartSaves at step 3, before the lookup tables are filled. At step 10 I'll point the save hooks at the live settings: shell.frameRateMode, the window's fullScreenFlag, its cursorKind, and shell.keyboardCursorMode. Then I'll prepare the folders and open the global save. This has to come after CreateMainWindow, because two of those pointers live on the window. It also has to come before sound::StartSound, because the global save brings back the sound settings. I'm using pointers rather than copying values in and out, so the save code reads the current state whenever it writes. On shutdown, WriteGlobalSave goes after the planes are released and before the sleep.

For the screens, I'll register screens::StartScreens as another kScriptStart hook. The returnToTitle hook returns intptr_t, so I'll wrap ConfirmReturnToTitle in a lambda. The order of kScriptStart hooks probably doesn't matter, but I should check. Tests should pin down three things. Sound settings from the global save must be in force before StartSound. A changed full-screen or cursor setting must survive a restart. The quit menu and title hooks must be set once the script system is connected.